A launcher that starts the server and then a client has no reliable way to know when the server is actually ready. It listens first and reads its map afterwards, so an open port does not mean start-up has finished. If start-up fails, the only sign is a line on the console, and the server may then sit waiting for a key. I want `server --ready-file PATH` to write one line to PATH when start-up ends: `ready`, or the same error line the server prints. Bad options should print a usage text and end with code 2, and `--help` should print that usage.

Today `main` takes no arguments. It opens the engine server, and if that fails it prints the engine error line, waits for a key and ends with `EXIT_FATAL`. Otherwise it calls `LoadServerMap`, which on a bad map prints its own error, waits for a key and ends with -1. After that it loops until Escape. Nothing outside the console learns how start-up went. In the tests both failures show up as exit code 255 and as a console line. A launcher can't rely on either: the exit may be held up by the wait for a key, and the console may be a terminal it can't read.

The obvious alternatives are poor. Probing the port is too early, because the server listens before it has its map. A probe is also a real connection, so it would appear as a new connection and could be taken for a player. Scraping stdout ties the launcher to display text and breaks when output goes to a terminal. A file named on the command line is simple to poll and does not depend on either of those. Writing the failure line into the same file lets the launcher report the real reason, not just a timeout.

To get the two failure paths to agree, I'll route both through one failure routine. It prints the line, writes it to the ready file, then waits for a key and ends with `EXIT_FATAL`. The file is written before the wait, so a launcher hears about the failure even when the server is on a terminal waiting for a key. `LoadServerMap` shrinks to "read the map or fail start-up". `main` signals ready only after `LoadServerMap` returns.

Option parsing has to stay strict. The only accepted option is `--ready-file` with a non-empty path. Anything else fails: `--ready-file` with no value, an empty path, a stray word, or an unknown flag such as `--port`. A failure prints the usage to stderr and returns 2, before any socket is opened. `--help`, given as the only argument, prints the usage to stdout and returns 0.

The test harness needs a way to pass arguments through, so `ServerOptions` gets an argument list that `Server_Start` forwards to the program. Every existing `Start` and `StartListening` call in this test file spells out all fields in its designated initializer, so I'll add `.arguments = {}` to each. A small helper will add the ready-file argument to a set of options.

The tests should pin down the exact file contents. With the port already taken, the file must read the bind error line plus a newline and the exit code must be 255. With the map missing and no keyboard, the file must hold the map error line with a newline. In the normal case the file must come to read `ready` plus a newline. That write happens after the map loads, so I'll poll for it with `WaitUntil`, and then check that players still join and have their positions relayed. A plain `TEST` should run each bad argument list and expect exit code 2 with nothing on stdout, then run `--help` and expect exit 0 with stdout starting with `usage: server`.